The "refreshFileExplorers" notification name is spelled out as a separate string literal wherever it is posted, for example in the undo service and the directory watcher. A typo in any one copy would quietly break explorer refreshes. The name should be defined once and shared. The error-logging header should also move from the app state area into platform, where the services' other shared dependencies live.

Right now UndoService defines its own file-local refreshNotification string, and undo() and redo() post it through NotificationHub after emitting their stack-changed and changed signals. DirectoryWatcher posts the same name as an inline QStringLiteral from its debounce timer. If either copy drifts, a refresh from that source is never seen by its listeners, and nothing catches the mistake at compile time. I'll put the name in a shared platform header, NotificationNames, include it, and post NotificationNames::refreshFileExplorers from both places. I'll also drop the local constant so no second copy remains.

LogError now comes from platform, so this service, DirectoryWatcher and the file-ordering code all switch their include path. I still need to check every other caller of the old path. The observers of this notification probably should use the shared name as well. A test should check that undo and redo each post exactly that notification name once.